The HUD pixel tests check the waiting caption by reading one exact pixel and expecting pure white. Placeholder blocks are now drawn as real words, so those single-pixel probes can land in a gap between letters or on a softened edge, and the test fails. The tests need a tolerant way to ask whether light text is near a point.

The test runner offers `screenPixel`, which maps a point on the logical 400 × 240 screen (origin at the centre, y up) to one pixel of the kept picture. That was fine while the caption was a solid white block. Now that quads show real words, a letter's strokes leave gaps, and its edges are anti-aliased below pure white. An exact-pixel check is brittle there. I could hunt for coordinates that happen to hit a stroke, but those would break as soon as the face or the letter size changed.

So I'll add `lightNear(x, y, radius, least)`. It walks a square of half-size `radius` in 0.5-pixel steps, reusing `screenPixel`, and returns true as soon as a pixel has red, green and blue each at least `least`, which defaults to 0xA0. A channel threshold allows for softened edges. The square means a probe tolerates strokes in any direction. The caption test switches to it with a radius of 2.5. Its left-part probe moves from (70, −92) to (85, −94), where the text actually sits. The black and icon checks keep exact pixels.